The UI wrapper layer that the TSP program's window is built on still exposes an old, English Delphi-style vocabulary: `Checked()` on menu items, `RowCount()`/`ColCount()`/`Cells()` on grid models, `Max()`/`Position()` on the progress bar, and a `canvas()` returning a `ui::Canvas`. Everything around it speaks Portuguese (`texto()`, `visivel()`, `caneta`, `pincel`, `definir_…`), so code and tests read as a mix of two languages. The accessors should get Portuguese names consistent with the rest of the layer. Behaviour stays exactly the same, and the window and command tests should keep passing with the new names.

Today the command tests check the window through a mixed vocabulary. Menu items answer `Checked()`, and the grid model behind `grid_cidades` and `grid_mon` answers `RowCount()` and `Cells(col, row)`. The window hands out its drawing surface through `canvas()`, whose `caneta` and `pincel` carry Portuguese fields. In the neighbouring window tests the progress bar uses `Max()`, `Position()`, `definir_Max` and `definir_Position`, and the grid model uses `definir_Cells` and `definir_RowCount`. The setters already follow the `definir_` convention while the getters keep the old capitalised English names. That mismatch is the whole problem. Nothing is broken, but every call site reads half in one language.

I will rename these accessors to Portuguese. `Checked` becomes `marcado`, `RowCount` and `ColCount` become `linhas` and `colunas`, and `Cells` becomes `celula`. `Max` and `Position` become `maximo` and `posicao`, `canvas()` becomes `tela()`, and the `ui::Canvas` type becomes `ui::Tela`. Each setter follows its getter with the `definir_` prefix. I am choosing a clean rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every accessor, and the layer would never settle on one. Since the project owns every caller, it is simpler to change them all at once.

The names have to stay distinct from Qt's own members, because the wrappers sit on Qt classes and the tests still use Qt's API directly. They call `isChecked()` on the action, `rowCount()` on the view's model, and `maximum()`, `minimum()` and `value()` on the bar. The Portuguese names avoid any clash with those. Argument order must not change either: `celula(1, 0)` is column first, as `Cells` was. `linhas()` keeps counting the header row too. The city grid model reports n + 2 rows while the view's model reports n + 1, and that difference has to survive the rename.

The rename reaches well beyond this one test file. It covers the ui layer's declarations and definitions, and the main window code that ticks the algorithm menu items, fills the grids and drives the progress bar. It also covers the second command test file, which checks the bar after runs and the algorithm marks after switching, and the window tests for drawing, grids and the bar. In the window test, the comparison that goes through `formulario_principal()` will become `dynamic_cast<Tmainform*>(mainform)` compared against `janela`. Whether that helper is still used anywhere else needs a look before it goes. I will grep for each old identifier across the project so that no stray caller keeps an English name.

The tests in this file mostly change only in wording, but their coverage still matters. They should keep confirming three things: that pressing the map adds a row, that opening a file rebuilds both grids, and that clearing the cities returns the grid to two rows. They should also confirm that the genetic algorithm starts marked and the ant colony unmarked, and that the `tela()` pen style stays `nenhum` after a press.

Because the behaviour must not move, the useful check is that every existing assertion still holds under its new name. The bar's clamping is the clearest case. Setting 150 reads back 100 and setting -3 reads back 0. Calling `definir_maximo(-1)` throws `rt::ErroOperacaoInvalida` and leaves both the maximum and the position as they were. A maximum of 0 shows an empty bar rather than Qt's busy animation. On the grid model, shrinking and regrowing the row count must still clear the removed rows' text.